Every benchmark program fills in the LOGON argument by hand, in slightly different ways: a fixed 10-byte copy, a copy clipped to the field, or a text helper. I want them all to build the same argument the same way, so a fix or a protocol change lands once and the benchmarks cannot drift apart.

In RunGetPlain each connection zero-initialises a KADULOGON, sets productID with htole16(1) and os to 1, writes the user ID with this file's Text helper, and copies in the encrypted admin password. The other benchmarks repeat those lines, but some copy exactly 10 bytes of "brindlecot" and some clip an environment-supplied user to sizeof(userid). I will put one inline builder that takes a user string and a password into bench_raw_client.h. Only the benchmark programs that measure plain replies rely on that header, but it can pull in the logon and password headers it needs.

The builder zero-initialises the struct, so a short user name leaves the rest of the field zeroed and a long one is cut to the field's size. The text helper may handle padding differently, so I still need to check that. bench_client.h will include bench_raw_client.h, which makes the direct include here redundant. I also need to check whether Text is still used elsewhere in this file. A test should show that the logon bytes for "brindlecot" are unchanged and that the server still accepts the logon.